Phone sync sends the coach account token to whatever service address is configured, including a plain http:// address on another machine. The account sign-in already refuses such addresses. Phone sync and the DELETE sent when phone sync is turned off should follow the same address rule. Phone sync should also tell the user why it stopped.

Today `phoneSync` only checks that the server address is non-empty, that `phoneOff` is unset and that a coach token exists. It then builds the upload and sends it with the token. `phoneSettingChanged` sends a DELETE with the token under the same loose condition. The address rule (https, or http only to 127.0.0.0/8, ::1 or localhost) lives in the account client as private helpers inside `CheckedAccountAddress`, so the phone code cannot reach it. I will move that check into the advisor selection code and have `CheckedAccountAddress` call it. `kPlainHttp` will alias the shared message so both paths show the same text. I prefer this to copying the parsing, which handles userinfo, bracketed IPv6 and the port.

In `phoneSync` a refused address fails visibly: `Phone.Failed` gets the shared message, then `notifyViews`, and nothing is uploaded. When phone sync is turned off, a refused address just skips the DELETE. That check replaces `server.empty()`, so the shared function probably has to treat "" as refused too. Tests should cover four cases. An http address to another host produces that failure and no request. An http loopback address in each form still syncs, and so does an https address. Turning phone sync off against an http address to another host sends no DELETE.